The JSON document reader behind the EPUB export cannot reach two settings that the exporter now supports. A document's metadata block cannot say where page markers or a page list come from. Its validation block cannot switch accessibility reporting on or off. Both field sets are strictly checked, so a test document that adds "pageSource" under metadata or "accessibility" under validation is rejected as having an unknown field. Authors of test documents need to set both from JSON, so that page-source handling and accessibility validation can be exercised end to end.

Today the reader knows a fixed set of fields. ReadMetadata passes a fixed list of names to CheckFields and fills the ExportSettings title, author and the rest. ReadValidation checks its own list and copies each report flag through Bool, keeping the existing setting as the default. The exporter has gained accessibility validation, with a profile that records headings and text runs, and a page-source option. The reader cannot express either, and CheckFields probably rejects any name it is not given, so I add "pageSource" and "accessibility" to the two lists.

The accessibility flag fits the existing pattern exactly. I read s.reportAccessibility with Bool, defaulting to its current value, so leaving the field out keeps whatever the settings already hold. Page source is less simple. It is not an ExportSettings field: it lives on the FlowingEPubOptions object, and the include for the page-source header suggests it is set through EPub::SetPageSource on the options. I could widen ReadMetadata to take the options as well. But ReadMetadata only fills settings, and Read already creates doc.options before it looks at metadata. So I call SetPageSource in Read, inside the metadata branch, passing String of the metadata node's "pageSource". That keeps ReadMetadata's signature the same.

Edge cases: when "pageSource" is absent, String probably yields an empty value. I still need to confirm that SetPageSource treats empty as "leave the default" rather than failing or choosing something odd. An unrecognised value is another question, and I should check whether SetPageSource reports it or falls back quietly. When there is no metadata block at all, SetPageSource is never called and the options keep their preset. The CheckFields call in ReadValidation also needs reformatting, because the longer list no longer fits the old wrapping.

Tests should pin down five things. A document with validation.accessibility set to true turns reporting on. A document without it leaves the default alone. Each supported pageSource value reaches the options and changes where page markers come from. A missing pageSource behaves exactly as before. A test that a misspelled field is still rejected guards the strict checking.